When an extraction ends, nobody can tell reliably what it produced. A channel whose file could not be created, a channel that wrote only headers, and a channel the run never reached all look alike. A run that hits a full disk or fails partway can also leave half-written channel files, a half-written RIX.LOG and an _MRG that lists files which are not complete. Each run should report what became of it and of every configured channel: meter, file name, data row count, status, the reason for a failure, and the messages of the channel's pass. The exit code should tell the outcomes apart, and no output file should appear under its final name unless it is complete.

Right now the run context carries `RunControl` with only progress fields: archive bytes, pass index and pass count. `ExtractResult` tells the caller just `stopped`, `restartTimer` and a label. `DebugLog` holds a raw `FILE*`, and `LogEnd` returns void, so a failed write to the log is never reported. The output registry holds raw streams too, and a channel's _MRG line is written as soon as the channel file is opened. Any failure after that leaves _MRG pointing at a broken file, and the caller cannot tell what happened.

My plan is one outcome record per run, with one entry per configured channel, kept in `RunControl` so the channel pass can fill it in as it goes. The finished record is handed back in `ExtractResult`, and the command line can print it, probably as JSON. I am putting the status in an enum rather than guessing it later from file sizes or from the messages. The four channel cases (data rows, no data row, nothing written, not reached) have to be told apart at the point where they happen. `kNotWritten` is the default, so any channel a stopped or failed run never reached keeps it without extra code. The run status is a separate enum that maps to an exit code: 0 complete, 1 failed, 3 channels failed, 130 stopped. I am also adding name functions, so the window and the command line use the same wording for each status.

Counting rows means subtracting the header lines from the file's line count. Those header lines are whatever the device-file step copied in, plus the title line or lines once the writer has emitted them. The XMF writer has no title line, and hex SBE output writes several, so the helper has to handle both. The pass also keeps its own messages: a scoped tap attaches the outcome's message list for the duration of the pass and detaches it afterwards. If a channel turns out not to be in the outcome list, I write into a throwaway entry rather than crash.

Getting honest failure reporting also means changing how files are written. Channel files, _MRG and the log all become output objects that write under a temporary name and are renamed only when complete. That is why `DebugLog` gains an owned `OutputFile`, and why `LogEnd` has to return a bool: completing the log can fail. A channel's _MRG entry is held back until its file is complete. A failed run discards every output it has not completed instead of leaving fragments behind. A full disk ends the run at once, because nothing written after that can be trusted. The first output that could not be written is recorded as `failedFile`. The logger-ID split also needs to refuse to write a part over its own input.

Tests should cover several cases. A clean run reports complete with exit 0 and the right row counts. A channel whose file cannot be created shows as failed with a reason, and the run reports channels failed with exit 3. A stop mid-run leaves the later channels as not written, with exit 130. A simulated write failure names the failed file, leaves no partial output, and leaves no _MRG line for an incomplete file. Row counts should exclude the headers for XMF, hex SBE and ordinary meters.